On X11, holding down the global hot key chord fires the action over and over. Each auto-repeated key press reaches us just like a real one, so a chord held a little too long opens the action many times a second. A held chord should count once. Each time the user actually presses it again, it should count again. The repeats must still be swallowed, so that none of our windows takes them as typing. An X server that cannot tell real presses from repeats should keep today's behaviour, where every press counts.

Today nativeEventFilter accepts any KeyPress whose keycode is in keycodes_ and whose significant modifier state matches modifiers_. It emits pressed() and consumes the event. Nothing tells a repeat apart from a fresh press, so auto-repeat becomes a stream of pressed() signals. Core X gives us no clean repeat flag. Detectable auto-repeat only changes the release side. Comparing timestamps with the last press is fragile and depends on timing. XInput 2 raw key presses fit better. The server sends them for physical presses, never for repeats, and sends them whoever has the focus or the grab. That matters because while our selection overlay holds the keyboard, the key event reaches our own window rather than the root.

So I select XCB_INPUT_XI_EVENT_MASK_RAW_KEY_PRESS on the root window for all master devices when grab succeeds, and clear the mask in release. I read the extension data with xcb_get_extension_data, which is probably already cached because Qt asks for XInput at start-up, so it needs no round trip. I store the major opcode in inputOpcode_ so the filter can recognise our generic events. A zero opcode also means we are not watching. The filter gains a generic-event branch. A raw press for one of our keycodes marks that keycode as fresh in a set. The raw press arrives just before the key event it produces, so when the KeyPress comes I check for the mark and remove it. If there is no mark, the press is a repeat: I consume it and do not emit.

There are several edge cases. If XInput is absent, or the server never delivers raw presses, everything would look like a repeat and the hot key would die. So I count repeats only once at least one raw press has arrived (rawPressesArrive_). Until then every press counts, as it does today. Releasing the grab or grabbing again clears the fresh set, so a stale mark cannot leak into a new chord. The generic branch always returns false, so Qt still sees its own XInput traffic. The header needs QSet, the new members, and an updated class comment explaining the rule.

The test grabs a chord and holds it with xdotool for about a second and a half, well past the repeat delay. It then releases the chord and taps it twice more. It should see exactly three presses: one for the hold and one for each later press. The test asserts the count equals three even after pending events are processed, so any late repeats would show up.